A path that is extremely deep, such as a folder 100,000 levels down, breaks the parts of the app that show it whole. Its hover text grows far taller than the screen. The Trash confirmation and the permanent-delete sheet open larger than the screen, with the path laid out in full. These screens should instead fit the screen and show the path's beginning and end around an ellipsis. The dialog should still hold the whole path for anything that reads it, and hovering the path should show as much as the screen holds. Short texts must look exactly as they do now.

Right now showWholeText hands the raw text straight to QToolTip::showText through Qt::convertFromPlainText. Nothing bounds it. A path 100,000 levels deep becomes a rich-text tooltip hundreds of thousands of characters long. The tooltip has to lay all of it out, and it ends up far taller than any screen. The confirmations are probably the same: openTrashAlert puts the path into the box's informative text, and PermanentDeleteSheet puts it into its "heading" label. Both hand the whole string to a label that tries to wrap and size it, so the dialog grows past the screen.

The fix is to fit text to the screen before the tooltip or label lays it out. That keeps the cost tied to the screen rather than to the text. In Widgets, fittedToScreen leaves a text alone while it is at most kLongHoverText characters long and has fewer newlines than kHoverScreenShare of the screen has lines. Otherwise it first cuts the middle with middleShortened, down to maxLines times kLongHoverLine characters. It then sets each long paragraph in lines the way PathButton::hoverPath does. Finally middleLines keeps no more lines than fit in kHoverScreenShare of the screen, with an ellipsis line in the middle. I considered leaving the elision to Qt, but Qt elides only single lines, and a word-wrapped label must still measure the whole unbreakable string. Capping the dialog's size would hide the overflow without removing the layout cost. Fitted text goes to the tooltip with Qt::WhiteSpaceNoWrap, because if the tooltip broke those lines again they would take twice the height they were fitted to.

The dialogs need to show a middle-shortened path on screen while the box keeps the full text for whatever reads it. The visible label still has to carry the whole path in its text, so that hovering it can offer the fitted version. How each dialog splits what it paints from what it holds still needs a look in PermanentDeleteSheet and in openTrashAlert.

The cutting has edge cases. middleShortened must keep as many characters at the start as at the end. It must never split a surrogate pair, so an emoji stays whole. It must never separate a letter from its combining mark. It must return a text unchanged when the text is within the limit. For the deep path with a limit of 1000, the result should be at most 1001 units long, including the ellipsis, with a true prefix before the ellipsis and a true suffix after it.

In this test file I add three tests next to the existing PathButton one. The first is a table of middleShortened cases: short text unchanged, plain ASCII cut, a surrogate pair at each end, and a combining mark at each end, plus the deep-path bounds. The second checks that fittedToScreen on the deep path's hover text gives more than three lines, whose combined line spacing fits the primary screen's available height. The first line must start the path, the last line must end it, and one line must be a lone ellipsis. A short two-line text must come back untouched.

The third test opens both the Trash alert and the permanent-delete sheet for the deep path over an 800 by 600 window. Each frame must fit the screen, and the stored text must start with the full path. The painted text must contain an ellipsis, the first and last 200 characters of the path, and stay under 3000 characters. The tooltip on the visible label that holds the path must start the path and fit the screen's height. This relies on the paintedLines, part and toolTipAt helpers from PaintedText.h, Parts.h and ToolTips.h, which I still need to check exist with those signatures.